The command-line tool still runs on its own session class while the benchmark and test support now share one reference host. The tool should run on that shared host too, so there is a single way to open a database, a table and its profile. Users must not notice the move. Each user name keeps the same number across runs, and without --profile the tool still keeps a profile file of its own in the per-user data folder, creating it when missing.

Today Cli holds a HostSession. openSession passes m_options.profile straight to openTable, so an empty string goes through when --profile is absent. It then gets the current user's number from m_session.userNumber. The tool also pulls in sampledb.h. KvoHost::Host is the shared replacement, and I switch m_session and the session() accessor to it. The tool-specific behaviour that probably lived in HostSession now needs a home in Cli, because the shared host should not know about this tool's folder or its user numbering.

For the profile I add profilePath(). If --profile is given, it wins. Otherwise I use the writable GenericDataLocation, falling back to the home directory when that is empty, with a kvosearch subfolder created by mkpath and profile.ini inside it. The header comment should say that.

For user numbers I add a small helper in the anonymous namespace. It works on the host's UserProfile and uses a "Users" section. A known name with a number above zero keeps it. A new name gets one more than the highest number stored, and that number is written back. The first user therefore gets 1, and a stored zero counts as unknown.

Tests should check several things. The same name gives the same number across two openings of one profile. Two new names get consecutive numbers. Running without --profile creates the folder and the profile.ini file in it. The sampledb.h include should go, once I confirm nothing here still uses it.